Opening a recordset over a very long list keeps every row's values in one flat, ever-growing buffer. Memory peaks high and reallocation work mounts as the list grows. Loading a large list should not need one huge contiguous allocation or repeated whole-buffer copies. Field access by row and column must still return exactly the same values as today.

Today `Open` appends every column of every row to a single container, `m_values`, which then grows by reallocation. Those copies cost time, and each growth step briefly holds the old and the new buffer at once, so peak memory is well above the data itself. `Value` then indexes it as `m_position * columns + index`. I want rows stored in fixed-size chunks of `kChunkRows` rows. Each chunk is reserved up front for `kChunkRows * columns` values, so a chunk never reallocates and only the small outer vector of chunks grows. I could instead pre-size one buffer from a row count, but the query is read forward with `next()` and its size probably is not known ahead of time, so chunking fits better. A new chunk starts whenever `m_rowCount % kChunkRows == 0`.

`Value` finds the chunk with `m_position / kChunkRows` and the offset with `(m_position % kChunkRows) * columns + index`. The existing check on `index` stays, and the caller still has to guard that the position is in range. An empty result creates no chunk at all. `Close` should clear the chunks and shrink them to release memory. A test should read values across a chunk boundary and at the last partial chunk, and check that they match what the query returned.